The command-line tests run orlix-kalibr with TMPDIR pointed into the test's folder, but its cache is not redirected. The office profile that the program now keeps between certificate runs therefore goes to the user's real cache. Each test should keep its own cache folder, where the test can look into it.

The test helper already builds a clean environment for the orlix-kalibr process. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points TMPDIR at the tmp folder under the test's directory so the office's temporary profile lands where the test can inspect it. The certificate path probably now keeps the office profile between runs under the XDG cache location; the benchmark sets XDG_CACHE_HOME for that reason. Without the same setting here, the tests would write into the developer's or CI machine's real cache and share state between test runs.

I add a cache() accessor next to tmp(), a "cache" folder under dir_. I set XDG_CACHE_HOME to it in the same place TMPDIR is set, and I update the comment to match. Setting the variable is enough; the folder probably need not exist beforehand, but that still needs a check. Tests can then assert that a kept profile appears under cache() after a certificate run and that nothing is written to the real home cache.